A command request to the bridge is only checked for its token and origin after its whole body has been read into memory. A chunked body, which declares no length, is never cut off early at all. A refused request should be answered from its headers alone, and a chunked body should be stopped once it passes the size limit. Bodies with numbers out of range or very deep nesting should get a plain 400 "not JSON" reply rather than escaping the error handling. That keeps memory use bounded.

Today the got-headers handler compares only the declared Content-Length with ServeGate::kMaxBodyBytes and sets a 413. Token and origin are checked in handle_ipc, which runs after libsoup has accumulated the full body. A chunked request reports no content length, so nothing stops it before it is fully buffered. The parse uses nlohmann::json::parse and catches only parse_error. Probably an overflowing number like 1e400 throws a different exception, and deep nesting has no bound of its own.

I want the token, origin and length rules written once, as a pure function over what the headers carry. The length there is optional, so a chunked request passes on headers and is counted later. handle_ipc calls the same function with the body size, which keeps the order and messages identical: token, then origin, then 413. I could have copied the checks into on_headers, but then the two paths could drift, and the rules could not be tested without a server. For parsing I switch to parse_page_json, which caps nesting, and catch std::exception so the error becomes a 400 with the parser's message.

On the libsoup side, on_headers needs the ServeState, which it gets through the request-started user data. A refusal stops accumulating the body, truncates it and closes the connection, and a got-chunk handler enforces the limit on chunked bodies. Paths outside /ipc/ never read bodies, so they stop accumulating too. The tests should pin 1e400 and 100000 brackets to 400, the depth message, and each header case. They should also pin that a wrong token outranks an oversize length, so that case returns 403 rather than 413.